Upper-casing text for case-insensitive matching is written out by hand in many places. Some are local `upper` helpers and some are inline `std::transform` loops, like the pick-position check in the CLI. The copies should share one helper so they behave the same and stay in step.

In `checkPickOptions`, when `options.pos` is non-empty, the code copies it and upper-cases each character with `std::transform` and a `std::toupper` lambda on `unsigned char`. It then checks `slotCount(draft, upper)` against 1. Several other files have their own `upper` helpers. Some take `std::string`, some take `std::string_view`, and one builds its result by appending. All of them map each byte through `toupper` on an unsigned char, so they should give the same result. Keeping that many copies invites drift, for example a later copy that forgets the unsigned cast.

I will use a single `upperText` from a shared text header and call it in every place. It needs to accept both strings and string_views. Here `upper` becomes a const local, and the slot check and anything that uses it afterwards do not change. I will leave the now-possibly-unused `<algorithm>` and `<cctype>` includes alone unless I confirm they are unused. A test should check that a lower- or mixed-case position such as "pg" matches a slot the draft has, and that a position not in the draft is still rejected.